In connection mode, a pad that already has connections is hard to use. Clicking on it, or close beside it, can land on the end of one of its connection lines and delete that connection, when the user meant to start or finish a new one. A press on a pad should always act on the pad. A connection should be removed only when its line is clicked well away from the pads at its ends.

Today `ConnectionTool::move` sets `hovered_` from `pickElement` and then always highlights whatever `connectionAt` returns. `connectionAt` takes any line within the zoom-based tolerance `c`. Every line ends on a pad centre, so the pointer at a pad's centre is also on each of its lines, and the line wins. There is a second, smaller case: a pad that is smaller on screen than the tolerance. Beside it, the pointer still sits within `c` of the line's end but is not on the pad.

I fix this in two places. In `move`, when `hovered_` is a pad I highlight nothing, so the pad takes the press. Inside `connectionAt`, I reject a hit that falls within `c` of either endpoint, measured with `hypot`. That covers the small-pad case that `pickElement` misses. Only doing the first part would leave that case broken. The header comment describing `connectionAt` needs to say this too. The test should check three things. Clicking B at its centre and slightly off it starts a connection to D, and clicking back from D to B removes it. In both cases A-B and B-C must stay. A click beside the small pad E removes nothing, while a click mid-line on A-E removes that connection.